The benchmarks and the fuzz targets each carry their own hand-written copy of a dialog seam that answers every box without showing a window. The tests already have a silent dialog seam. These near-identical copies drift apart: the fuzz one resets the seam to null on exit, while the bench one restores whatever was installed before. The benchmarks should use the tests' seam instead of their own. They must still answer every box, count it and report it on stderr, because a benchmark should raise none.

Today the bench header defines QuietDialogs as a full implementation of platform::Dialogs. Its constructor installs itself through platform::setDialogs and remembers the previous seam, and its destructor puts that seam back. It prints each message's caption and text to stderr, increments boxes and answers Ok. It refuses every file, colour and folder request and ignores openUrl. The fuzz support header has almost the same class, which is silent and resets to nullptr. The tests now offer testing_support::SilentDialogs in tests/support/silent_dialogs.h, so the third copy should go.

I keep the name QuietDialogs so that every benchmark that declares one stays untouched. It becomes a thin struct deriving from SilentDialogs that passes true to the constructor. I read that argument as turning on the stderr report. That needs confirming in the shared header, along with two other things: that it still exposes a boxes counter the benches read, and whether it restores the previous seam rather than nulling it. A bench that nests a QuietDialogs inside another seam would notice the difference. The fuzz header switches to a using-declaration in the same pass, and the file's opening comment should say the seam now comes from the tests. The bench build also has to see tests/support on its include path. I also split the long byte-packing line in randomImage onto two lines, which is formatting only.

A test should pin down three things. A message raised under QuietDialogs returns Answer::Ok, bumps boxes and writes to stderr. The dialog pickers all return false. When the object is destroyed, the seam that was active before it comes back.